A position (the construction object) is still tied to the order document. It keeps a raw pointer to the order next to the link interface that already gives it everything it reads. It also picks hardware through the sash code without the caller choosing how. The "back up, change, restore on error" routine exists twice: once in the order's hardware reselection and once in the furniture dialog. The two copies report a failed restore differently. I want a position to depend only on its link, the hardware selection passed in by the caller, and one shared rollback routine that reports both errors.

Today `TqxfConstruction` is built with both a `TqxfOrder*` and a `const TqxfOrderLink*`. `SetOrder` sets the two together, and the order passes itself twice. The header comment says the link is "what a position reads from the order", so the extra `Order` pointer only forces the construction header to forward-declare the order class. It keeps the construction layer leaning on the documents layer. The header also pulls the material list from the documents directory. I drop the `Order` member and the order argument, and rename the setter to `SetOrderLink`. The order then calls `std::make_unique<TqxfConstruction>(this)` and `SetOrderLink(this)`/`SetOrderLink(nullptr)`. Anything else that reads `position.Order` still needs a look before this compiles everywhere.

The construction file also carries a private `ErrorText` that does the same as the order's `ExceptionText`. I delete it and use `ExceptionText` in `Backup`, `Restore` and `Assign`. The shared definition probably belongs with `TqxfError` in the common error header, because the order file no longer defines it and the dialog now includes that header. I still need to confirm where it ends up.

The bigger duplication is the rollback. `changeGuarded` in the order and `changeOrRollBack` in the dialog both snapshot the image with `Backup`, run the change, and on an exception call `Restore` only if the backup succeeded. They disagree on one point. When the restore also throws, the order replaces the original message with the restore error. The dialog appends the restore error after a `\r\n`. Losing the original cause is the worse choice, so the shared version keeps the dialog's behaviour. I put it on the construction as `ChangeOrRestore`, since it only touches the construction's own `Backup`/`Restore`. It returns an empty string on success and the failure text otherwise. `changeGuarded` becomes a thin wrapper that shows "%s\r\n[Позиция: %s]" with that text and returns false. So the order's message changes in the double-failure case, and that change is intended. The `saved` flag matters. If `Backup` itself throws, its wrapped "Ошибка создания резервной копии объекта!" text is returned and no restore is attempted from an empty stream.

For hardware, `SetFurniture` now takes a `const HardwareSelection&` and hands it to each sash's `SetFurniture`. It does so in the same order as before: the active sash first when the right sash is active, and `ClearFurniture(2)` for a single sash. I considered having the construction reach a global selector itself. Passing it in keeps the policy with the caller and makes it easy to replace in tests. `ReselectHardware` likewise passes `SelectHardware` into `FurnComp->Recalculate`. The flugel and kit signatures, and every caller of `SetFurniture` (the furniture dialog at least), have to change to match. The pricing include moves under the catalog directory.

Tests should pin down several things for `ChangeOrRestore`. A change that does not throw returns an empty string and keeps the change. A throwing change leaves the construction as it was before and returns the exception text. A failing `Restore` appends its own text after the original, separated by `\r\n`. A failure inside `Backup` returns the backup message without calling `Restore`.

For `SetFurniture`, a test should check that the given selection reaches both sashes in two-sash modes and only `Flugel1` in one-sash mode. A construction with no link should still report empty profile colours. `TakePosition` should leave the position with a null link.